The program installs its own style over the classic one. Some standard icons are looked up only when a widget first paints. Examples are the calendar's month arrows and the extension button a menu bar shows when its entries don't fit. For these late lookups our style does not hand back the classic style's own icons, so they look out of place next to everything else. These late-looked-up icons should match the classic style's icons exactly, at every size and in the disabled state, so the program looks consistent.

Our application style is a QProxyStyle wrapping the classic base style. It is installed by applyProgramAppearance. Icons requested at construction time seem right. But some widgets ask for a standard icon only when they draw. The calendar's previous/next month buttons ask for SP_ArrowLeft and SP_ArrowRight, and a crowded menu bar asks for SP_ToolBarHorizontalExtensionButton. For these, the proxy's standardIcon probably resolves through a different path, such as a theme or platform lookup or an override in our style, instead of deferring to baseStyle(). So the user gets a mismatched glyph, or possibly none.

The fix belongs in the style's standardIcon handling. I want to forward these pixmaps to the base style, passing the widget along, rather than special-casing each widget or setting icons on calendar and menu bar instances directly. Patching each widget would miss others that look icons up lazily, and the style is the single place every window goes through. I still need to check how our style currently overrides standardIcon or standardPixmap, and whether anything else relies on the current result for these enum values.

The test should verify that the application style is a QProxyStyle with a base style. Then, for each of the three icons, using a real QCalendarWidget or QMenuBar as the widget argument, it should check four things. The proxy's icon must not be null. Its available sizes must equal the base style's. At sizes 16 and 32 the pixmaps must be pixel-identical in Normal mode. They must also be identical in Disabled mode, since disabled arrows at the calendar's range edges are a real case. The file's header comment should also mention that it now covers the program's style.